When TIFF images in an XPS package are converted to JPEG or PNG, the content-types document is fixed up by plain text matching. That scan can act on declarations inside comments or CDATA. It misses a type written with a character reference, such as image&#x2F;tiff. It edits each interleaved piece on its own. Converted parts can then end up with no content type, or with the wrong one. Renames and retypes should follow only the real markup of the document, whole or split into pieces. Everything else should stay byte for byte, and a document that cannot be read safely should be left alone.

Today `retypeImages` takes one piece of text that the caller has already passed through the generic reference renamer. It finds `Override` and `Default` start tags with `opensElement` and a hand-rolled `attributeValue`, and it checks PartName against a set of new names in `comparablePartName` form. The caller in `renameImageReferences` calls `edit` on the single file, or on each piece from `piecesInOrder`, one at a time. That has several effects. A declaration quoted in a comment or a CDATA section looks like a real one. An end tag named in a comment can fool the scan. Escaped attribute values are compared raw. A piece boundary splits the document, so nothing can be judged as a whole. The renamer also rewrites text it has no business touching.

I want the function to own the whole job. It should take the staged path, whether that is a file or a folder of pieces. It should parse the joined document and find the `Override` elements that name a converted part. Each of those gets its new name, and its type changes only when it actually declares image/tiff. It should give the new type to the Default of each TIFF extension that no remaining TIFF uses. It should splice edits back so every other byte is kept. To make that possible, `ImageRetyping` carries the old-to-new map of bare names that `renameReferences` already takes, instead of precomputed part names. The header then needs `<map>` rather than `<utility>`. A document that is not well-formed, or in no encoding I recognise, stays untouched. I return the names of the files I rewrote, relative to the folder holding `staged`, so the caller can add them to `run.rewritten`. I return nullopt when a write fails. `appendDeclarations` should state the same encoding condition in its comment.

A test should build a single-entry content-types document. It should contain a TIFF `Default` inside a comment and inside CDATA, an `Override` whose type is image&#x2F;tiff, and a trailing comment naming `</Types>`. After conversion, every part in the package, piece suffixes stripped, should still resolve to a content type.